Downloading from an HTTP folder page picks the wrong files or misses files. Today the link text is taken as the file's name and appended to the folder URL. Index pages often shorten long names in the text ("a_very_long_file_nam..>"), escape them as HTML, or put a folder marker after them. Links are also not resolved against the URL the page really came from, so a folder reached through a redirect such as /latest/ gives wrong URLs. The wanted outcome is that each file comes from the link's own target, resolved the way a browser would, and that only files directly inside the served folder are listed.

At present `html_links` trusts the anchor's text. It trims the text and uses it as the name. It skips the anchor when the target holds "?", or when the text is empty, holds "<", "/", "\" or ":", holds a control character, or has no "." after its first character. Then it percent-encodes the name byte by byte onto the folder URL, adding a "/" to that URL when it lacks one. The target is otherwise ignored, and character references are never decoded. This is why "&lt;e.txt" comes out literally, and why an Apache name cut to "..&gt;" would be requested as a file that does not exist. The text is decoration. The target is what the server means, so the name has to come from the target.

I could keep the text as the name and only decode its references, but that still fails on truncated and annotated text. So I take the target and decode its character references: "&amp;", numeric "&#NN;" and "&#xHH;", and a few named ones. A code point of 0, a surrogate, or one out of range becomes U+FFFD, and a malformed or unknown reference stays as written. I make the decoder a public function so its edge cases get their own test. Then I resolve the target against the page URL, which the caller should pass after redirects; I still need to check that the caller does this. The resolved URL must have the same scheme, host and port as the page, with a default port equal to an omitted one and the scheme and host case-insensitive. Its path must be the folder's path plus exactly one segment. The name is that last segment, percent-decoded, with bytes that are not valid UTF-8 replaced by U+FFFD. The page's own login is kept, as it would be for a relative link.

Several rules skip anchors. I drop a target holding "?" or "#", or ending in "/". I drop an anchor whose text is empty or holds "<", which catches icon anchors that link the same file. I drop a name that is empty, holds "<", "/", "\", ":" or a control character, or has no "." after its first character. Decoding before the checks matters: "%2E%2E%2Fg.zip" decodes to a name holding "/", and "&#46;&#46;/g.zip" resolves outside the folder, so neither gets through. A URL is taken once only, so "./a.zip" and a repeated "a.zip" yield a single entry.

When the URL is written out, only the bytes a path cannot hold are encoded: blanks, non-ASCII bytes, `"<>\^`{|}`, and a "%" without two hex digits, so "%zz" becomes "%25zz". Existing escapes stay as they are, although lowercase hex is shown as uppercase ("%7e" becomes "%7E"). A page URL that does not parse, an empty target, ".", and "mailto:" all give nothing.

The header comment and its examples need rewriting, and the parameter becomes `page_url`. Every existing test that assumed text-as-name has to change. Control characters now arrive percent-encoded or as references in the target, and the empty-target case now names the folder itself.

The tests should cover a large Apache-like page with absolute, scheme-relative, other-host, other-port, other-scheme and parent links. They should also check redirect-style resolution, IPv6 hosts with ports, login keeping and spaces in folder names. For `decode_character_references` they need a case table, and for the output they need path encoding and non-UTF-8 names. I also add a `PrintTo` for `LinkEntry` so that mismatches in these vectors are readable.